When a report file's XML breaks inside a nested block, such as a `<text>` left open inside `<detail>` inside `<data>`, the load error should be the underlying XML syntax error with its line number. It should not be a misleading structural complaint or a message without position, because users need to find the real typo.

The error tests already cover a document that is not XML at all ("linha 1"), a wrong root, an unknown band and a `<data>` without `<detail>`. What they do not cover is a syntax error that shows up only while the reader is deep inside the nested block parsing. My guess is that the code descending into `<data>` and `<detail>` stops when the stream reader errors. It then returns to the caller, which reports a structural message like "<data> sem <detail>" or drops the reader's own error text and line. The fix is for the nested loops to stop on the reader's error state and pass it through unchanged, prefixed with the line number. Adding a separate structural check would just hide the real cause.

The test row builds on the shared `head` prefix, so the bad `</data>` sits on line 3. It expects the message to contain "linha 3: Opening and ending tag mismatch", which pins down both the line number and the reader's own wording. The other rows should keep passing unchanged.